The scripted IRC test server can only play a BitlBee gateway as a fixed set of standing replies: a welcome to USER, a WHO list holding just root and the nick, and the keep-alive PONG. Tests that want to answer step by step cannot get those gateway lines to send themselves. They also cannot list extra members in the WHO answer, such as contacts. They also have no way to learn how much the server has sent to the client. Load or cost tests need that figure. Scripted tests should be able to reuse the real gateway lines flexibly and read a count of the bytes sent.

Today `actAsGateway` builds every line of the gateway conversation inline and hands them straight to `reply`. The welcome goes against the "USER " prefix, and it runs from the BitlBee NOTICE, through 001–004 and the MOTD, the MODE +s and the JOIN, to 332, 353 and 366. The WHO list goes against "WHO " plus the channel and names only root and the nick before 315. The PONG goes against "PING LAG123123123". Because those strings exist only inside that function, a script that wants to send the welcome at a moment of its own choosing has to copy them. The same holds for a WHO list with more people in it. Copies would drift from the real gateway text.

I want to pull the text out into two static builders on `scriptedIrcServer`. One is `gatewayWelcome(nick, channel)`, returning the welcome block. The other is `gatewayWho(nick, channel, members)`, returning the WHO block. They are static because they need no server state and scripts may want them before any server exists. The header will give both a default channel of "&bitlbee", matching `actAsGateway`, and an empty member list, so the existing call reads naturally. `actAsGateway` then becomes three `reply` calls using the builders plus the PONG line. The bytes it produces must stay exactly what they are now. Default members are empty, so the WHO block is root, nick, 315, unchanged. The PONG string was `host + "PONG ..."`, and I write it as the literal ":localhost PONG localhost :LAG123123123\r\n", which is the same text.

For extra members I add one 352 line each, after root and the nick, keeping the order the caller gives. A member differs from root and the nick in two ways. It carries "im.example" as its user-host part instead of "localhost". It is marked "H" without the operator "@", as an ordinary contact would be. Its real name is the member name. An empty member list is the edge case that must match the old output. A member equal to the nick or "root" would simply produce a duplicate line, and I leave that to the caller.

The second need is a count of what went to the client. `writeAll` loops on `::send`, advances `sent` and returns on a non-positive result. I add a `sentBytes` field, start it at zero in the header, and increase it by `n` after each successful send. I take `lock` around the update, since `sentByteCount()` is read from the test thread under the same mutex, as `bytes()` already is. Locking per send rather than around the whole loop keeps the lock from being held across a blocking `send`. A partial write that ends with an error still counts the bytes that did go out. The count is cumulative over all connections, which fits "how many bytes have gone to clients so far".

Alongside, the test harness gains process cost figures (wall time from the clock, CPU and peak RSS from `wait4`) and extra host environment entries on `pluginRun`. It also closes inherited descriptors in the child, so a server socket from another thread's run isn't held open by a spawned host. Those changes belong to the other files. This file only needs its header declarations to match.

Tests should pin a few things down. Existing gateway tests must still pass byte for byte. `gatewayWho` with members should put each member line after the nick's line and before 315. `gatewayWelcome` should end at the 366 line. `sentByteCount()` should equal the total length of the replies after a scripted exchange.